The web view calls many commands that the native side does not answer yet: memory readings, system health, quitting an app, purging memory, opening Activity Monitor, checking for and installing updates, the space map, duplicate and breakdown scans, system assets, app icons, screenshots, and the Downloads and unsupported-apps scans. These screens fail until each name is routed. Also, the table hides which argument keys a command reads inside its body, so it cannot be checked against the wire contract. Every command should be listed with its run mode, argument keys and kinds, all checkable.

Today each entry in the command table is a plain aggregate of name, run mode and a lambda taking `Call&`. Arguments are pulled out inside the body with calls like `call.args.text("name")`, `call.args.texts("paths")`, `call.args.boolean("trashConfirmed")` or `call.args.clean_requests("items")`. The table covers cleaning, the uninstaller, settings, protection tiers, the Trash, admin deletes and the disk, swap, home and device stats. Nothing else the front end now calls has a row.

The keys a command reads, their order and their kinds live only in code that runs when the command runs. So nothing can list them from the table, and a check against wire-contract.json that covers names, keys, kinds and run modes has nothing to read. I could add a parallel list of keys per name next to the bodies, but that is two places to keep in step, and they would drift. I would rather each entry state its keys up front and have the body take one typed value per key: `std::string`, `bool`, `std::int32_t`, `std::uint32_t`, `std::vector<std::string>`, `std::vector<clean::CleanRequest>` and `settings::Settings`. The parameter type then fixes the kind, and the key list fixes the order. A `row` helper, probably declared with `Command` in commands/dispatch.h, builds the entry from the name, the mode, an optional key list and the body. Commands with no arguments keep a body taking only `Call&`.

With that form, adding the missing commands is mostly wiring. The memory ones come from menubar/mem: `mem_stats`, `system_health`, `quit_app` with an `int32` pid, `purge_memory` and `open_activity_monitor`. The update ones come from update/manifest and update/install. `check_update` and `install_update` run as `Runs::async`, since they may wait on the network and should not hold the main thread or the worker, and `quit_for_update` runs on main. `list_space` is async with a `path`, and `space_roots` runs on main. `start_duplicates_scan` and `start_breakdown` go on the worker like the other scans. `app_icon` takes a `bundle`, and `screenshot_thumb` takes `path` and `size` as `uint32`. The screenshot, documents and system-assets calls are plain main-thread calls. The table needs the matching headers, plus clean/records.h for `CleanRequest` now that it is a parameter type here.

Edge cases: the number of keys must match the number of body parameters, and ideally that mismatch fails at compile time rather than at call time. Order matters for multi-argument rows such as `start_clean` (`items` then `trashConfirmed`) and `set_protection` (`key` then `on`). A missing or wrongly typed argument should probably be rejected before the body runs, so a bad call never half-starts a job. Signed against unsigned matters too: a pid is `int32`, a thumbnail size is `uint32`, and a negative size should fail to decode rather than wrap.

Other code moves with this. The dispatch test's table has to switch to the same form. Its echo rows cover one command per kind and run mode, and they should keep doing so. The contract checker has to read names, keys, kinds and modes from the rows. Since `start_clean` can now be reached from more than one window, I want the clean job test to show that two cleans started together run one after the other, each run ending with its own done event.

Tests should pin down several things. Each kind decodes and echoes back unchanged. A two-key row receives its values in declared order. A missing key is refused without incrementing `ran`. Async rows answer independently, so a slow one does not block a fast one, and a throwing one becomes an error answer. Finally, every name in the contract has a row with the same keys and mode.